Callers have no way to show an informational box with their own caption; they can only use the captionless OK box or the error box. Also, the save file dialog asks its own overwrite question, which doubles up with callers that already ask in their own words. Fix both.

The dialogs interface offers ShowMessage, which takes text only, and ShowErrorBox, which takes a caption but is meant for errors. Anything that wants a plain notice under a specific title has nowhere to go. I am adding a pure virtual ShowMessageBox(Text, Caption) to TDialogs. That forces every implementation to provide it. In the Qt version it is a QMessageBox with NoIcon, the caption and a single Ok button. The stderr stub forwards to ShowErrorBox, as AskYesNo already does there. The scripted test double records it as a Message that keeps the Caption, so tests can check the title. The header comment says the box has no owner window. The Qt body builds the QMessageBox without ParentWidget, which matches that.

For saving, QFileDialog::getSaveFileName confirms overwrites by default. The callers probably confirm on their own, so the user gets asked twice. I am passing DontConfirmOverwrite and writing the contract into the interface comment. The catch is that any caller that relied on Qt's prompt now overwrites silently, so every SaveFileName call site needs checking. Tests should confirm the scripted double stores the caption. They should also confirm that a save over an existing file asks exactly once, using the caller's own question.